The status page cannot show how each NRCS host's link is doing. We don't see when a host last sent anything, when it last sent a heartbeat, or when and with which messageID it last acknowledged a notice. Operators need this to spot a silent or stuck host. The record should cover messages that arrive on the notice sender's connection as well as on ordinary incoming connections.

In NoticeSender, each received message gets a journal record with the time from server_.clock->UtcNow(). When the message is a roAck, only the host and the messageID go to noticeHosts.RecordAck, with no time. So nothing per host says when it was last heard from. I'll keep a per-host record in NoticeHosts, under the lock it already has. Two calls feed it. RecordMessage takes the host, whether the message is a heartbeat (here parser_.Facts().name == "heartbeat"), and record.time. RecordAck gains a UTC time. The ordinary connection path in ServeConnection makes the same calls with session->Kind(), so a host is covered whichever connection it uses.

RecordAck's signature changes, so every caller changes with it. The existing test can pass 0 as the time, since it only checks freshness by sequence. A test should pin down that a heartbeat sets both the last-message time and the heartbeat time, while a roAck sets the ack time and ID. The number of remembered hosts also needs a bound like the existing kHostLimit.